The Python `lvs` binding lists 'lyrdb' as a valid report format, but asking for it fails with a ValueError. Users want an LVS run from Python to return a KLayout marker database, with mismatches placed at layout port and schematic positions, so they can review results in a viewer.

The report-format branch in the `lvs` binding handles only "yaml" and "json", turning the report into text or raising a kavro error. Every other value reaches the fallback `raise_value_error`, whose message already names 'lyrdb' as accepted. A comment there says lyrdb should be written from the whole output and not from the report alone. That fits: the positions of markers come from `output->extraction.port_positions` and `output->schematic_placements`, and neither is in the summary report.

I add a "lyrdb" branch. It builds the database with `to_rdb_with_positions` from `output->result`, the top cell from `top_cell_from_layout_path(*path)`, the port positions, and the placements, then serialises it with `rdb::to_lyrdb`. When `schematic_placements` is empty I pass a null pointer so the builder can fall back, not place markers from an empty map. This needs an include of `core/lvs/rdb_output.hpp`. A test should check that format='lyrdb' returns lyrdb text, that the ValueError still fires for unknown formats, and that runs with no placements work.